When a lot ends and the next one starts, each site's test log is supposed to end with its summaries, and the counts and error list are supposed to reset. That should also happen when the lot number comes from the handler as a protocol command, not only when the operator enters it. Old logs must get their summaries exactly once, including when "End" is followed by "Start".

Right now the multi-site test sets up a new lot with `panel.ApplyOperatorLot("LOT_NEXT")`. That covers only the operator's path. The handler sends the lot over the protocol as a "LOT_NUMBER,..." command, and I probably need to send it through the same lot-change handling: close each site's file with its summaries, then clear the counts and the error list. I'll change the test to feed `panel.OnProtocolCommand("LOT_NUMBER,LOT_NEXT")`. The checks that follow still read every site's old file and compare it with that site's codes and the error rows saved beforehand, so the protocol path has to give the same result the operator path gives.

The one-site settings suite gets a case for the double-write risk. Ending a lot with "End" already writes the summaries. A later "Start" that sets number 428 must open new files and must not append the summary line or the item-name line to the old log a second time. The test checks this by comparing find with rfind. It also checks that the config stores 428 and that the log path changes.